The tick log records when frames are presented, but it says nothing about how long each window spends composing and sending its frame. We need that per-frame time in the log for performance measurements, such as those of the new field effects. Frames where nothing was redrawn should not be counted.

Right now presentAll copies the screen list and calls refresh on each window. It ignores what happens inside, and refresh returns nothing. Timing the whole loop would lump every window together. It would also count calls that bail out early because nothing is dirty, exposed or in need of relayout, which would drown the real frames in near-zero samples. So I time around each window's refresh with nowUs and write a "frame" line with the elapsed microseconds to that window's tick log, if it has one.

For this, ScreenWindow::refresh has to return a bool. It returns true when it actually drew, on the X11 path and after the SDL surface update. It returns false when there was nothing to do or when SDL_GetWindowSurface gave no surface. Any other caller of refresh still needs a look, but ignoring the result should be fine. A test should pin down that idle refreshes log nothing and that drawn frames log exactly one line each.